Starting any job today means loading every FFmpeg library except libavdevice, libavfilter and its many dependencies included. That happens even for a plain stream copy or fast merge. A copy-only job should load only what it needs. Libraries needed only for re-encoding should load when a task actually re-encodes.

ResetOptions in TCustomFFmpeg bails out unless WorkLibraryKinds is loaded, and the encoder loads that whole set up front. The encoder side is being split. LoadLibraries loads only CopyLibraryKinds, and SetOutputFile loads ReencodeLibraryKinds (libswresample via lkAVCore, and libavfilter) when an output encodes a stream. So ResetOptions has to accept CopyLibraryKinds. If it kept checking WorkLibraryKinds, every copy-only job would look unloaded. I am not moving the re-encode load into the engine itself, because loading is a main-thread job and SetOutputFile already does it.

Start still needs a guard. A caller that loaded only the copy set and then drives a re-encode some other way would otherwise reach resampler or filter calls that resolve to nothing. So in Start, after the input-count check and only when EncodesAnyStream is true, I check lkAVCore first, then lkAVFilter. The first one missing is reported as "LibSwResample not loaded." or "LibAVFilter not loaded.", after closing the files, and this goes through the same RecordFailure path as the other start errors.

Tests should pin these down:
- a pure copy starts with only CopyLibraryKinds loaded;
- a re-encode without ReencodeLibraryKinds fails with those exact texts;
- once both sets are loaded, a re-encode starts normally.